The gzip tests that build raw deflate streams by calling zlib directly break once the project has its own function with the name deflate in scope. They need to keep calling zlib's deflate unambiguously so the dictionary and corrupt-input tests still build and check the right data.

Two tests, GzipMembers.LoopAndTrailerTable and GzipParallel.CorruptInputsFailAlikeAtEveryThreadCount, fill a z_stream, call deflate with Z_FINISH, and wrap the output with gzip_member. The call is unqualified. That was fine while zlib's C function was the only deflate visible. Now something named deflate is probably reachable in the test's namespace, perhaps through a using directive or argument-dependent lookup. The unqualified call then becomes ambiguous or could resolve to the wrong function. Either way the reference streams stop being plain zlib output.

The simplest fix is to call ::deflate, which always means zlib's global C function. I prefer that to renaming the project's function or removing using declarations, because the other code's naming is not the tests' concern. deflateEnd and the other zlib calls probably don't collide, but I should grep for the same problem in other test files. The tests should pass unchanged, since they rely on real zlib output.